The database tests build their scratch folder in the system temp directory from only the suite and test name. When two checkouts or builds run the same test at the same time, they share that folder and wipe or overwrite each other's files, so tests fail at random. Each run should get a folder of its own.

Today DatabaseTest::SetUp joins temp_directory_path with "zephor_db_", the suite name and the test name. It then calls remove_all on that path and recreates it. The name is unique within one test binary. A second checkout running the same test at the same moment lands on the identical path, and its remove_all can delete the first run's database file mid-test. The transfer, chain, soak, lookup and TempDir helpers share the same pattern and get the same fix.

I want the names to stay readable, so I append an underscore and a value from std::random_device to the existing name rather than moving to a fully generated temp name. The value is random rather than a process id, which could be handy for tracing. A collision is still possible but unlikely. The remove_all call stays as a guard. This file needs <random> included. A test that runs two fixtures concurrently would be ideal, but checking that each SetUp yields a distinct, freshly created directory is enough.